The About window does not work well with the keyboard or a screen reader. Assistive tools do not announce it as a dialog, so it reads like an ordinary window. When Tab reaches one of the links in the credits, the focus indication is hard to see or missing against the window's purple background. The About window should be announced as a dialog, and a focused credits link should show a clearly visible mark against the purple, as the other windows' accessibility work is doing.

Right now `build()` creates a `ColoredBackground` from a literal purple, QColor(91, 54, 114). It uses the same literal again for the palette's Base. It sets the window's title, but never states which accessible role the window has. The credits view, `infoDetailView_`, is a QTextBrowser. Its background is transparent and its viewport does not fill itself, so the links sit directly on the purple. Whatever marks a focused link is drawn with no regard for that colour. That is the likely reason it disappears, and the new focus-ring test makes the same point: a widget that paints nothing can carry a palette saying light grey while purple is what actually shows.

I am going to pull the purple out into a single constant, `kBackgroundColor`, next to the link colour. The window, the Base palette entry and the focus-mark helper will all read it, so they cannot drift apart. Passing that colour to `platform::ui::markFocusedLinks` beats leaving it to the helper to guess from the browser's palette. That palette says Base, but the browser draws a transparent background, so the palette would give the wrong answer. I mark the window with `platform::ui::setAccessibleWindowRole(w, QAccessible::Dialog)`. The Preferences window, the splash tour and popovers get Dialog the same way, while the photo preview and share windows get Window. This needs the focus_ring and window_accessibility headers.

A test should open the About window and check that its accessible role is Dialog. It should then Tab onto a credits link and grab the view. The mark around that link should contrast with the purple, not merely with the palette Base. Text and link colours should not change, and the link mark, like the image-browser cell's mark, should probably appear only when the keyboard is in use.